The GL back end still has no way to draw a model. Models can be built into buffers, but the render table entries for setting the depth test, drawing a model instance, drawing a material group and drawing a simple mesh are left as placeholders that do nothing. As a result, every model rendered through the GL renderer comes out blank. I want these entries to actually draw on GL, taking properly typed arguments, so that game models appear on screen and tests can check the drawn pixels. Test helpers that several GL test suites need should be shared rather than copied into each suite.

Right now the render function table declares most of its drawing slots as PDGenericSlot, an untyped entry. This includes PDSetDepthTest at 63, PDDrawMeshSimple at 78, PDDrawMaterialGroup at 79, PDDrawModelInstance at 87 and PDDrawMeshIndexed at 94. The GL installer points 63, 78, 79 and 87 at NotYetDrawn. The only model-related slots that already have real types are the buffer management ones, 97 to 101 (rebuild lists, update vertices, build buffers, free buffers and rebuild indices), and PDSetShadowVolumeData. So a model can have buffers made for it but never reaches the screen.

To implement the draws I need signatures the callers can rely on. Here is how I plan to type them. PDSetDepthTest takes a bzMaterial, since depth state follows the material. PDDrawMeshSimple takes a group. PDDrawMaterialGroup takes a group, a material, a count and a const bzLump owner. PDDrawModelInstance takes a bzModel and a const bzM34 matrix. PDDrawMeshIndexed takes a group and an int32_t pass. The group type is bzMaterialEntry, which the header doesn't know yet, so I add a forward declaration next to the other bz structs. I keep it as an incomplete type because the table only passes pointers to it.

One alternative is to leave the slots generic and cast inside the back end. That hides mismatches from the compiler, and the earlier typed slots set the precedent of giving each slot its real signature. So I type these five. I leave the rest, such as PDDrawMesh and PDDrawIndexedOnce, generic until something implements them. The slot order and the index comments must stay exactly as they are, because the table is positional. A longer declaration for slot 79 wraps onto a second line, so the following lines get realigned. That is formatting only.

On the GL side, I plan to put the new functions in a mesh module, GlMesh.h, and include it from the installer. Then I wire 63 to OGL_SetDepthTest, 78 to OGL_DrawMeshSimple, 79 to OGL_DrawMaterialGroup and 87 to OGL_DrawModelInstance. Slot 94 gets a real type now, but I still need to check what GL puts in it. PDDrawMesh stays NotYetDrawn. The ModelNotYetBuilt and ModelCodeNotYetBuilt stubs in the anonymous namespace become unused once nothing in the installer needs them, so I remove them. Any other back end that fills these slots with generic stubs needs a look, because assigning an untyped placeholder to a slot that now has a concrete pointer type may no longer compile.

Edge cases I want to keep in mind: a material group with a count of zero, a null owner lump, and a model with no buffers built yet should not draw. The depth test state also needs care: it must be set per material and must not leak into the screen-image and line drawing that follow.

For tests, the mesh tests need the same 1x1 solid-colour texture that the material tests define locally as Solid. I move that helper into the shared test fixture header as SolidImage, keeping the same constructor (alpha, red, green, blue, optional flags), and switch the material tests to use it. The tests should render a model instance through the table with a known matrix and read back pixels. They should check that each material group's colour shows up where it is expected, that the depth test hides a farther face behind a nearer one, and that a count of zero leaves the frame untouched.